Every place that needs the notation font ID as plain UTF-8 text gets it by asking the document for a QString and converting it back. Examples are chord path building, the editor bar view and note font lookup. That round trip happens constantly for what is almost always a short ASCII ID, and it is wasteful. Callers should be able to get the ID as UTF-8 text directly, from both the document and its symbols. The result must match what the QString conversion gives today.

Today Document::plugInFontID() builds a QString from the stored std::string, and callers like TOVChordObjectView, TOVEditorBarView and the note font lookup immediately call toStdString() on it. Symbol::plugInFontID() forwards to the owning document and returns a null QString when there is none. I'll add a std::string accessor on Document that returns the stored text as is when every byte is below 0x80. For non-ASCII text it still goes through QString::fromStdString and back, so malformed UTF-8 comes out replaced, exactly as callers see it now. I'll add a matching accessor on Symbol that returns an empty string without an owner, and switch those callers over. I keep the QString getter for the UI code that still wants one.

The test has to pin down equivalence with the old path. It should cover the document and a symbol created in one of its bars: plain "Default", an ASCII ID with spaces and a digit, and a non-ASCII ID with an umlaut and a sharp sign. Each case should equal the set QString's toStdString(). An invalid-UTF-8 case would need writing raw bytes into storage, so I probably leave that out.